The journal feature of the control tool is not yet proven on Windows under Wine. Two programs writing to one journal at the same time must not lose or interleave lines. Every line must end in LF only. The report command's verify mode must accept the journal. Its CSV output must carry a BOM and CRLF rows, with no doubled carriage returns. A hand-edited line must be caught, with the break reported at the following line. With no journal path given, entries must land in the user's local application data folder. Windows users depend on all of this.

The Wine test fixture already runs the tool against a simulated COM9 port. It checks tracing and doctor verdicts, so it can start the Windows build and read its output. The journal, whether appended to, reported on, or placed by default, has no Windows coverage. Windows differs from POSIX in the places that matter here. File locking goes through LockFileEx rather than flock. Text-mode writes can turn LF into CRLF. The per-user data folder comes from %LOCALAPPDATA%. So I want tests that run the real binary under Wine rather than reasoning about portable code.

For concurrency, I start a second simulated port, COM10 on its own device name. Two threads each run the write command kEach times against their own port, all into the same journal.jsonl. They alternate --echo on and off so the entries differ. After both threads join, the file should hold exactly 2 * kEach newlines and no '\r'. A torn append or a missing lock would most likely show up as a wrong line count or as lines that later fail verification. A stray CR would show that the file was opened in text mode. I use std::thread, so I need <thread>, and std::count needs <algorithm>.

For reports, --verify must exit 0 on the untouched file. The --csv output must begin with the UTF-8 BOM so Excel reads the Cyrillic text correctly. It must contain 1 + 2 * kEach CRLF pairs, one header and one row per entry, and never "\r\r". That last check catches a CRLF written through a text-mode stream that adds its own CR. Next I tamper with the file: I swap the first "write" for "wrote", an edit of the same length, and write the bytes back. Verify should then exit 8, and its output should point at "Строка 2:". The chain links each line to the one before it, so the damage is noticed at the line after the edit. That pins down both the exit code and the way the message is worded.

For the default location, I run a write without --journal, using a distinctive baud of 1234500. Wine sets LOCALAPPDATA itself inside the prefix, whatever the host environment says. So I walk every directory under drive_c/users and look for AppData/Local/rs485setup/journal.jsonl containing "baud":1234500. I don't assume the Wine user name, because it probably depends on the host. ReadText on a missing file presumably returns empty, which still needs a look. If it does, only the user folders that lack the journal are skipped quietly.

Before these tests can pass, the Windows code paths may need changes of their own. The journal file should be opened in binary mode and locked with LockFileEx. The CSV writer should emit CRLF itself through a binary stream. The default path should be resolved from LOCALAPPDATA. I will check each of these while the tests run.